When the system refuses to start a thread for a danmaku link, danma_thread_create lets the exception escape instead of reporting failure. Its callers expect an error code. A refused start should fail only that link, give back an errno-style code, and leave the link not running.

At present danma_thread_create resets the DanmaThread and assigns a platform::StartedThread. It then sets running and returns 0. If the StartedThread constructor throws a std::system_error because the system won't start the thread, the exception goes straight out through a C-style function whose callers only look at an int. I'll catch std::system_error around that construction and return the code's value. If the value is 0, I'll fall back to EAGAIN so a failure never looks like success. The reset happens before the try, so a refused link is left with running false. The stale comments in the header and beside HttpClient's worker, about not being made by the calling thread, also go.

I'm not catching everything, because only a refused start is this link's failure to report. The existing refused-starts test, which already forces EAGAIN for detached threads, should also check that danma_thread_create returns EAGAIN and that link.running stays false.